In a lesson today, Show me and Skip play the step's answers from wherever the student has left the instrument. If the student has already made wrong moves, the answers run against a state they were not written for. Those wrong moves also stay in the recording. Show me also plays everything at once, so the student cannot follow what happens.

Show me and Skip should first return to where the step began, in the program, the controls and the recording. Show me should then play the step's inputs at the pace the lesson gives them. While it plays, the front end should show the line being played and briefly light each key it presses, so the student can watch and learn.

Right now `show_me` and `skip` take the caller's `panel_state`, set it on the script, and call `show_answers()` and `play_on()`. Nothing remembers the step's starting point. A wrong key the student pressed earlier in the step stays in the program state and in the `session_recorder`, and the answers replay on top of it. The fix is to capture the step's start whenever the player comes to rest WAITING, which happens after `begin()` and after `next_step()`. That capture holds the program state, a recorder mark and the script's panel. Both Show me and Skip then go back to that start. I do this in the player rather than having the session pass controls in, because the player owns the script and the recorder link. So both functions lose their parameter.

For pacing I add a SHOWING state and a `run_for(milliseconds)`. It advances the script, runs passes freely (capped per call) and pays for each tick with 100 ms of accumulated real time. Each stretch of real time counts for at most a second, so a stalled front end does not fast-forward the lesson. It watches `pending_key` to record the key being pressed and keeps it lit for a fixed window. It ends in WAITING, FINISHED or FAILED just as `play_on` would. `leave()` must also accept SHOWING. Skip stays instant: it goes back to the start and calls `play_on()`.

On the session side, a stream that has already gone out cannot be rewound, so streaming stops with a reason. `elapse` feeds `run_for` while the lesson shows. The live loop pauses and `panel()` follows the lesson's panel. Tests should press a wrong key, then check that Show me enters SHOWING, that the key is lit and then cleared, that the line text is right, that it returns to WAITING, and that the wrong key is gone from the recording.